The dossier's hourly profile misleads once a period mixes raw samples and hour roll-ups. It pools every latency it sees for a clock hour, so a day with many probes at 05:00 outvotes quieter days and hides what that hour is usually like. When an hour is known both from raw samples and from a roll-up of the same hour, both are counted, so that hour is counted twice. Each clock hour's typical latency should weigh every day alike, loss and sample counts should stay correct, and the local clock must still be honoured across daylight saving.

As far as I can tell, DossierBuilder::hourlyProfile takes the raw samples and the hour roll-ups and files everything under its local clock hour. The old expectations show this. Hour 11 got 12 samples from two raw samples plus a ten-sample roll-up of the very same UTC hour, so raw and rolled data for one bucket were simply added together. The p50 was probably a median over pooled values, which lets whichever day has the most points decide the answer.

That pooling is the root of both problems. After the store's retention pass, the newest week is kept raw and older weeks survive only as hour roll-ups. A month's profile therefore mixes days sampled densely with days that contribute one p50 per hour. The dense days win. Separately, an hour that still has raw rows and also has a roll-up counts twice.

I want two stages. First I reduce raw samples to hour buckets using the same p50 rule the roll-ups use, so a raw hour and a rolled hour are comparable values. Then, for each clock hour, I take the median over the buckets of every day. Wherever a bucket is known from raw samples, the roll-up of that bucket is dropped, because it describes the same data at lower fidelity. I could instead weight each pooled latency by the inverse of its day's count, but that still mixes raw points with roll-up medians. Reducing to buckets first is simpler and matches the roll-up semantics.

The edge cases matter. Loss and sample count should still add up sample by sample: the bucket median changes how p50 is weighed, not what was measured. A bucket with only failures has no latency and should not add a value to the median, though it still counts toward loss. Only publicIP is profiled, so the gateway roll-up must stay out. The local-time mapping must survive the move to buckets. An hour bucket is a UTC hour, and in Budapest a UTC hour maps onto one local hour, so the bucket's start still picks the clock hour. That covers the repeated 02:00 in October, whose two UTC hours both land in local hour 2 as two separate buckets, while the sample after the skipped 02:00 in March lands in hour 3.

The roll-up table gains first and last sample timestamp columns in the store. So the raw INSERT in the addRollup helper needs two more NULLs. The brace-initialised SampleRollup values in this test can keep their nine fields, probably because the new members default to empty, but that is worth checking.

The test should pin down three things. The first is a busy 05:00 with nine samples around 10 on one day against single 60 ms samples on two other days. The buckets are 10.4, 60 and 60, so the profile must say 60 with all 11 samples counted. The second is a roll-up of 99 ms for an hour that also has raw rows, which must be ignored. The third is a roll-up for the same clock hour on another day, which must still contribute its ten samples and its failure, giving 2 of 12 failed for hour 11. The daylight-saving rows stay in the test as they are. A larger month-scale test against the stored rows should back this up.